A roll's record only keeps what a reroll replaced and where it started. It does not keep how the dice thrown in that action came out against the target number. A reroll throws only some of the dice, so the log cannot tell that throw apart from the full pool. Each fresh roll and each reroll should record this for the dice it actually threw.

Today RollerState gets its new dice in two places. RerollFrom throws count dice into a scratch ResultArray and records FirstRerolled and the Replaced values. The fresh-roll branch of Roller::Roll clamps DiceCount to at least kOne, reads the target number and throws straight into next.DiceResults. Neither path records anything about how that particular throw went against the target, so the record cannot say it. I'll compute it with CountThrown, passing the dice and next.TargetNumber, at the moment the dice land.

For a reroll I use the scratch dice and not next.DiceResults. The record should describe only the dice thrown now, not the kept dice in front of start. In the fresh path all the dice were just thrown, so next.DiceResults is right. Computing it before SortIntArray means an abandoned sort still leaves the figure set. Any other roll paths, and whatever shows this figure in the log, still need a look. Tests should check that a reroll from a middle start reflects only the rerolled dice, that a fresh roll reflects the whole pool, and that the clamped single die still counts.